Keelvane's main window only offers view commands today. There is no way to start a new project, open or save one, print the view or export the lines plan, and there is no help. Closing the window with unsaved hull changes silently throws them away. The window also forgets its position and state between runs.

Wanted: a File menu and toolbar entries for new, open, save, save as, print, print settings, lines-plan export and exit. A Help menu with contents and about. A project named on the command line opens at start. Closing asks whether to save unsaved work.

Right now the main form builds its actions, a toolbar and a single View menu that is appended straight onto the menu bar. The editor's OnChange marks the contours dirty, requests a redraw and refreshes hydrostatics, and nothing more. Nothing records that the document has changed. There is no file name, no save path, no printer, and closeEvent is not overridden. So quitting with edits loses them without a word, and the form has nothing to hang document commands on.

A TFileManager already exists in the project. It has QueryClose, SaveFile, NewFile, a modified flag and an MRU list. I want the main form to own one, created after the menus, and to mark it modified from the editor's OnChange. That way QueryClose has something to ask about. closeEvent will call QueryClose and ignore the event on Cancel or on a save that fails. At the end of construction the form calls NewFile so the window starts on a clean, unmodified project.

I'm keeping the existing pattern of one QAction per command in the Actions array, indexed by the TMainAction enum. That is better than adding loose actions. The file commands that sit in the toolbar (maNew through maPrint) go at the front of the enum so the toolbar can loop over a contiguous range. The menu-only ones (maSaveAs, maPrintSettings, maExportLinesPlan, maExit, maContents, maAbout) go after maContourSetup and before maCount. That leaves the existing view tags and ranges undisturbed.

The menu order needs care. File has to come first and Help last, so CreateMenus calls CreateFileMenus before building View. It then inserts View before the Help menu's action instead of appending it. The header comment changes to "the menus" instead of "the View menu".

Printing and export get their own entry points: PrintCommand, PrintView and ExportLinesPlan. The printer is a member so print settings persist across prints. The export dialog is held through a QPointer and can be replaced from outside. That lets a test supply its own dialog without the form owning it, and a dangling dialog becomes null rather than a crash. HelpWindow stays null until Contents is first used.

OpenStartProject handles a command-line file. If it can't be opened, the failure is reported and the new project stays. Window position and state go through a TFormSave created early in the constructor.

TFileManager currently parents its message boxes on QApplication::activeWindow. In tests, or when the window isn't yet active, that can be null or the wrong window. I'll make it parent them on the owner's window when the owner is a widget, falling back to the active window otherwise.

The test helper that answers message boxes also has to reject any other modal dialog, such as file or print dialogs. Otherwise a test that triggers one would hang.

Tests should pin down several things:
- an editor change sets modified;
- closing with Cancel keeps the window open, and No closes it;
- the File menu comes first, View before Help;
- the toolbar begins with New through Print;
- an unreadable start file leaves the new project in place with a message;
- export writes a file through an injected dialog;
- Contents creates the help window.